Cue numbering needs two fixes. First, filling in blank cue numbers only works by changing the cue list in place. Callers that want to preview the numbers, or apply them through their own edit path, have no way to learn which cues would get which numbers without mutating the list. The result should be a list of position-and-number pairs in list order. Second, number parsing should accept the full signed 64-bit range and should not trip over a dotted number with no segments. Tests should cover these cases, plus scientific notation and negative input.

Today `assignMissingCueNumbers` takes the items by reference. It collects every existing `cueID` into a set, walks the list, and gives each blank entry (blank after trimming) the lowest number not yet in the set, starting at 1. It writes that number into the item and returns the indices it touched. Deciding the numbers and writing them are one step. A caller that wants to show the result first, or record it as an undoable edit, has to copy the whole vector and read the new numbers back at the returned indices.

I'll split it. A new `missingCueNumbers` takes the items by const reference and returns `std::pair<std::size_t, QString>` entries, each an index and the number it would receive. It keeps the same set, the same candidate counter, and the same skipping of taken strings. `assignMissingCueNumbers` stays, but it should become a thin wrapper that applies those pairs and returns the indices, so existing callers keep working. I prefer this to adding a "dry run" flag on the mutating function, because a pure function is easier to test and to reason about.

Parsing needs tightening too. The decimal fallback currently rejects anything where `std::fabs(decimal) >= 2^63`. That also rejects exactly -2^63, which is a valid qint64. I'll compare the truncated value against both bounds instead: at or above 2^63 fails, and below -2^63 fails. `cueNumberValue` takes `segments().front()` from any successful `RelationalCueNumber::parse`. I'll only use that when the segment list is non-empty, and otherwise fall through to plain parsing of the trimmed text. The final check becomes `value == kLargest` directly on the optional. A value equal to the maximum still counts as no number, because its successor cannot be represented. I'm renaming `plainNumber` to `wholeNumber` and dropping the explicit base 10 from `toLongLong`, since 10 is already the default.

For `nextCueNumber`, the behaviour the tests should pin is this. An empty list gives "1". Lists with no usable numbers fall back to the count, so "A", "B", "" gives "4". Padding is trimmed, so " 7 " beats 3 and gives "8". Scientific notation counts, so "1e3" gives "1001". The value just under the maximum yields the maximum itself. The maximum, or anything past the 64-bit range, is ignored and the count decides. I'll also pin "-4" giving "5". That case tells me the exact handling of a leading sign through the dotted-number parser; I need to confirm that against `RelationalCueNumber::parse` when writing the expectation rather than guess. The case with "1", "2.5" and "Q10" giving "11" stays.

For `missingCueNumbers`, the tests compare the returned pairs directly. With "1", "", "3", " ", the blanks at 1 and 3 get "2" and "4". With a blank, "1", blank, they get "2" and "3". With "2", blank, "1", blank, the blanks get "3" and "4", because the counter only moves forward past taken numbers. A list with no blanks yields an empty vector, and a non-numeric tag like "Q2" is not treated as blank.

The test file moves into `tv::project`, so the calls no longer need the namespace prefix. I'll replace the `QStringList` helper with an `initializer_list<const char*>` builder that moves each item in. The suites get named after the functions they cover. The old mutating test goes away in favour of checking the pure function. I still need to look at other callers of `assignMissingCueNumbers` to make sure the wrapper keeps their contract.